Walking a database's b-trees, overflow chains and freelist has no cap on the work it does. The carver limits work in proportion to file size, but these walks escape that limit. A damaged or crafted file can still make them run for a very long time: pages that fail to parse are left unclaimed and get read again from every parent, cell counts are taken at face value, and freelist trunks can list many leaves. These walks should count against the same work allowance as the rest of the carve. When that allowance runs out, they should stop cleanly and be reported as cut short.

Right now walkTree takes a plain stop callback and checks it once per pending page. Everything else in it runs unmetered: the read of each page, the loop over `btree->cellCount` cells, and claimOverflow following each cell's chain. walkFreelist has no check at all. It reads every trunk and claims as many leaves as the trunk's count says, capped by the usable size. The Carver already has a work budget sized from the database and log bytes, but these walks never draw on it. That means the one part of the carve that is most open to a hostile file is the part the limit doesn't reach.

The blow-up comes from a few places. A page that is already claimed ends its branch cheaply, but a page of the wrong kind, or one that won't read, ends its branch unclaimed. If many interior cells point at it, each visit costs a full page read. The overflow loop ends on a repeated page only because `map.claim` refuses a page it has already handed out. Freelist trunks ask for up to roughly a page's worth of leaf claims each. None of this is infinite, but none of it is tied to file size.

I plan to pass the carver's budget object into walkTree, walkFreelist and claimOverflow in place of the stop callback. The costs are: one unit per pending page popped, `store.pageSize()` per page actually read, one per cell, one per overflow page, `store.pageSize()` per freelist trunk, and `leaves` per trunk's leaf list. The stop check moves into the budget. The Carver builds it with a lambda around `stop`, so I expect `spend` to report a stop as well as exhaustion. Keeping the stop callback alongside the budget would leave two ways out of the loop that say slightly different things.

The return value needs care. When spending fails, walkTree returns `!budget.stopped()`. An exhausted budget still returns true, so the caller goes on to its own checks, while a real stop returns false as before. Inside the read step, a failed spend that isn't a stop just continues. The next pop then fails and returns. The important consequence is in the caller. A walk cut short leaves live pages unclaimed, and searching them would report live rows as deleted. So `run` must skip `carve` whenever `budget_.exhausted()`, while still reporting the stop or adding a note and setting `cutShort`. The header comment for walkTree and walkFreelist needs rewording. readWalLog also takes the budget, so frames are charged the same way. Any other caller of these walks probably needs the new argument too, and that still needs a look.

On edge cases: `spend(leaves)` is charged before the leaf loop, so a trunk whose list can't be paid for claims none of its leaves rather than part of them. For the overflow loop, the spend comes before `map.claim`, so running out leaves the rest of the chain unclaimed. That is acceptable only because the carve is then skipped. The cell loop stops mid-page the same way. A zero-cell page still costs its read, so a tree of empty pages is bounded too.

Tests should pin down a few cases. A sound database finishes well within the allowance and yields the same rows as before. A free overflow chain that loops back on itself, which the chain helper can build by pointing the last page at the first, finishes and doesn't hang. A file built to make the walks expensive ends with the report marked cut short, with a measured cost bounded in proportion to its size rather than growing faster. Calling stop during a walk should still produce the Stopped status.